Saving several keys of one INI section today means one full read, rewrite and sync of the file per key. A crash partway through then leaves only some of the keys written. I want a way to write many keys of a section at once: one rewrite, all or nothing, with the same result as writing them one by one in order.

Right now writeString reads the file, detects its encoding (UTF-16LE with BOM, or UTF-8 with or without BOM), and runs editText once for the single key. It then calls replaceFile, which rewrites and syncs the file. Callers that save a group of related settings have to loop over it, so they pay one replacement per key, and a failure midway leaves the file half updated. Instead I'll add a batch entry point taking a span of key/value pairs, using a small pair alias. It validates the section and every entry up front, so a single bad key or value refuses the whole batch and the file stays untouched. It then applies editText once per entry, in order, on the in-memory text, and calls replaceFile once.

writeString becomes a thin wrapper over a one-element span. That keeps one code path and also guarantees the batch behaves exactly like sequential writes. Order matters for repeated keys, where the last write wins, and for case-insensitive matches, which update the existing key. In the UTF-16 branch I convert the section to UTF-16 once and reuse it across entries. The odd trailing byte is still appended after encoding. The header also needs <span> and <utility>. A test should compare a batch against the same entries written singly: a key repeated, a differently cased key, and a new key, all in a CRLF file. It should also check that a batch with one line-breaking value leaves the file unchanged.